When lumora-viewer is given an unknown option, it prints the problem followed by the full usage text, so the one useful error line gets buried. A usage error should show the problem, the usage line, and a pointer to --help instead. The test should pin this down.

Right now `run` writes "lumora-viewer: " and the problem to stderr, then all of `usageText()`, and exits with 2. The viewer test only checks that the errors contain "unknown option --bogus", so it would pass whatever the output looks like. I'll make the error print only the first line of `LumoraViewerManual::help`, which is the usage line, followed by a hint to run `lumora-viewer --help`. I'm not building a separate short usage string, because the first line of the help already is one, and reusing it keeps the error message and the help text from drifting apart.

The test should check the exact start of the message: "lumora-viewer: unknown option --bogus", a newline, then "usage: lumora-viewer ". That fixes both the order and the prefix. It should also cap the output at three newlines so the full help can't come back unnoticed. The exit code stays 2. The test should print the captured errors on failure so a mismatch is easy to read.